The channel-lock preflight check can only say "free", "held" or "unknown" about another run's lock on the adapter channel. When the Windows probe cannot decide, the system error behind that answer is lost, so the finding cannot explain itself. The check should report why a probe failed and who holds the lock. It should also work on a platform whose lock name depends on a directory.

On Windows, probeChannelLock returns a bare ChannelLockState. If this process already holds the named mutex, the state is kFree. OpenMutexA succeeding means kHeld. Otherwise GetLastError picks the answer: ERROR_FILE_NOT_FOUND is free, ERROR_ACCESS_DENIED is held, and anything else is kUnknown. The error code is thrown away, so judgeChannelLock has nothing to quote when the answer is unknown. The judge is also moving to a ChannelLockProbe plus holder and owner strings. This implementation has to return that probe type. It should capture the DWORD once, keep the existing state mapping, and store the code in probe.error as an int.

I keep error at its default on the paths where no system call failed: already held by us, or the mutex opened. channelLockName gains a directory parameter because another platform probably derives its lock path from a directory. Windows ignores it, since the binding always uses channel 0x51, and keeps the fixed "Global\\nodletflash-channel-0x51" name. Every caller of channelLockName and probeChannelLock, and the judge's own tests, still need checking against the new signatures. A test should pin down that both ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED keep their states and record the code, and that some other code yields kUnknown with that code kept.